When several processes run for the first time at once against a keychain that does not yet hold the cipher items, each of them creates its own key and IV. Each process then enciphers with values that the last writer overwrites, so passwords enciphered in the losing processes can never be deciphered. Concurrent first uses should end up agreeing on one key and one IV, so that every value enciphered during that first burst still deciphers afterwards.

Today initEnc reads the named item with a ReadPasswordJob. If the read succeeds it returns the text. Any error other than EntryNotFound goes to keychainFailure, so only a missing item gets created. The flaw is the window between "not found" and the write of a fresh randomString(16). Two processes can both see the item missing, both generate a value, and both encipher with it, while only one value survives in the keychain.

I want a cross-process lock around the create path, taken with QLockFile, and a second read once the lock is held. Whoever comes second then finds the first one's item and returns it instead of writing its own. I keep the first, unlocked read because the usual case is that the item exists, and that case should not touch a lock file. I also pull the read into a small readItem helper, since it now happens twice. The lock file goes in the runtime location, with the temp dir as a fallback when that location is empty. I call tryLock with keychainTimeoutMs, so a stuck holder cannot hang us forever. If the timeout passes, I go ahead unlocked, as before. The second read follows the same error rule: only EntryNotFound falls through to creation.

For the test, I want to run many processes at once in a fresh keyring. Each one enciphers a different password, and afterwards every ciphertext must decipher to its own input. To get there I split the keyring-spawning part of firstUseCreatesBothItemsOnce into a reusable helper, runInFreshKeyring.